In the web browser view, Parse only becomes usable once the embedded browser has finished showing a page. The parse reads the page itself, so this wait is needless, and sometimes it never ends. An ftp:// address shows nothing and Parse stays disabled. If the browser's page process dies, the view goes blank with no explanation. A huge local file can take minutes and gigabytes to lay out. When the browser cannot show a page, or is slow to show it, Parse should still work. The user should also be told, over the browser and in the status bar, why nothing is shown, with a way to recover. Enter should also work in the favourites tree.

Today Go marks the navigation good, disables Parse and opens the address. Parse is enabled again only from OnDocumentComplete, and ParseWhenLoaded just sets parse_when_loaded_ so the next completed load presses Parse. That ties the parse to the browser even though the results view fetches and parses the address itself. Any navigation that never completes leaves Parse disabled for good. Going by the engine's behaviour, three cases do that. An ftp:// address is stopped without an error, so documentComplete never arrives. A renderer crash leaves the view blank and swallows the load's end. A very large local file makes the engine work for a very long time before it finishes.

The explorer now reports the first two cases with addressNotShown and rendererTerminated, and I handle them here. Each one ends the navigation, offers the address for parsing, and explains itself in a notice strip over the browser. The same sentence goes into the frame's status bar so it is not missed. For a crash the notice offers "Reload". For large local pages I check the file's size before handing it to the browser. A file over kLargestShownPage is not opened at all: Parse is enabled at once and the notice offers "Show Anyway". The notice's action reopens the current address with any_size set, and only while Go is enabled. I picked 8 MB because the engine needs roughly seventy times a page's size in memory and a second or more per megabyte. Web pages can't be sized up front, so for them a single-shot patience timer of kLoadPatienceMs enables Parse if loading outlasts it. That is better than trying to cap them.

To keep this from scattering across handlers, I funnel the endings through a few private steps. Open starts a navigation. EndNavigation ends it, updates the address box and presses any pending parse. OfferParse records the parse address and enables Parse unless the navigation failed or a parse runs. LoadingAddress prefers the committed address over the requested one, so what gets offered after a crash or timeout is what the browser had actually reached. ParseWhenLoaded moves out of line: it presses at once when nothing is loading and Parse is enabled, and otherwise waits for any of the new endings.

Edge cases. The patience timeout must not end the load: the browser may still finish, and it should not push a second parse when it does. The notice and status text have to clear on the next navigation. An ftp:// link clicked inside a page also lands in addressNotShown, and the earlier page stays shown. LocalPageSize must return -1 for folders, devices and missing files, so those go to the browser as before. parse_address_ stays frozen once Parse is pressed.

Other changes come along. Enter in the favourites tree should open the focused favourite, or else act as Go, without reaching the dialog's default button. Go and Parse become auto-default so Enter presses whichever has focus. The tab order takes in the notice's two buttons between the tree and the page.

Tests need the setters SetLoadPatience and SetLargestShownPage, plus the IsLoading, Notice and StatusText accessors. They should check several things. An ftp:// Go enables Parse and shows the notice and status text. An oversized local file is never loaded, has Parse enabled and shows "Show Anyway", whose action then loads it. A simulated renderer death offers "Reload". A slow load enables Parse after the shortened patience while IsLoading stays true. ParseWhenLoaded fires exactly once in each of these cases.